The shared run state currently owns the FIR address-generator configuration, so anything that includes the run state drags in the FIR module. The run-state, early-stop and message headers also sit under the frontend directory, although the catalogue, config and fir code all depend on them. I want the run state to stop carrying FIR-specific state. FIR configuration should be handed in by whoever configures a channel, and the shared headers should live somewhere neutral. That keeps layering honest and lets tests exercise FIR configuration with their own object rather than a field buried in global state.

Today fir_config(st, channel) starts by binding a reference to st.agen and does all of its naming, case checking, table and control setup through that member. The FIR tests follow the same route. After a call they read st.agen.ModC, st.agen.Name(), st.agen.Reason() and st.agen.BeramWord(st, i). The AgenConf tests call st.agen.Reset, SetName, ValidCase, SetTables and SetControl. So RunState has to know the full AgenConf type, which makes the core state depend on the fir layer. That dependency is the thing I want gone.

I have two options. One is to keep a pointer or forward declaration in RunState. The other is to take the AgenConf out of RunState entirely and pass it as a parameter. A pointer would still tie the state to the FIR concept and leave ownership unclear. Passing it in is simpler: fir_config(st, channel, agen), with the caller owning the object. The only production caller I know of is configure_channels. It can hold one local AgenConf for the loop over the four channels and pass it to each fir_config call. Sharing one object across channels assumes that each channel's configuration starts from a clean slate. I expect that naming through SetName overwrites what matters, but I still need to confirm that fir_config or SetName resets the object per channel, as the comment I'm writing claims. If it doesn't, declaring the local inside the loop would be the safer choice.

The test fixtures change in step. FirConfigTest and AgenConfTest each gain an AgenConf agen member next to RunState st. Every fir_config call gets agen appended, and every st.agen reference becomes agen. AgenConfTest's SetUp calls agen.Reset() directly. Because gtest builds a fresh fixture per test, each test starts with a default-constructed object. Within one test, though, the object carries over between calls. SplitIqFollowsThePairAndTheMixerBypass configures channels 2, 3 and 1 in sequence and checks Name() after the first two calls, which shows that reuse keeps working. The FIR test file now needs to include fir/agenconf.h itself, since it no longer gets the type through the run state.

Alongside this, the run-state, early-stop, messages and line-reader headers move from frontend/ to core/, and the test support header moves under support/. Every include across catalogue, config, fir, frontend and the fuzzer has to be rewritten, and I should grep for any leftover frontend/run_state.h paths. The catalogue header was reaching people through the run state. Files that only need variable definitions should pick up core/variables.h. Building the catalogue becomes a free function, build_catalogue(*st), so RunState no longer depends on the catalogue either. DefaultsTest and the fuzz target call it that way. open_output also appears to belong in core.

None of the behaviour-bearing code changes. Debug messages, stop conditions, the coefram layout and the rate lists should all come out identical. The existing expectations stay as they are and serve as the regression check: the "SCR14N11" and "SRR12N11" names, ModC 4 with the 4r+3 cell ordering, the coef_ofsc boundary error, and the refused-case reason "different coefs and only one channel!".

What the tests should pin down is that results come through the object passed in. ModC, Name() and Reason() must be read from the caller's agen. The BERAM words for the receive case must equal agen.BeramWord(st, i) with 0x6000 set, which ties fir_config's output to the same object the test holds. The refused case must still leave coef_modc and fir_en_sync_cnt at -1.